Brumlet turns WAV recordings into XI instruments, but it cannot read a SoundFont bank. Users who have .sf2 files have no way to get their presets into XI form. They want a `--sf2` mode that takes a bank and, optionally, a choice of presets such as `*Piano*`. The mode should list what the bank holds and write one XI per chosen preset. It should say plainly which presets it skipped and why, and what it had to leave out or merge. If the choice matches no preset, the run should say so and fail the way a run with no matching inputs fails.

The messages file holds every string the program prints. The usage text lists --mono, --kit and --multi. The unknown-option hint names --mono, --kit, --multi, --help and --version. ModeExample builds a quoted or unquoted example for the three WAV modes. The argument picker in another file now accepts --sf2 with one or two arguments and builds a BankConversion. So the wording has to catch up: a usage line "--sf2 <bank.sf2> [presets]", --sf2 added to the hint, and an example for it. The example should quote a preset pattern like '*Piano*' where the shell would otherwise expand it. The hint string grows past the line width, so I split it across two literals.

The bank mode needs its own lines. I want a heading for the bank and one listing line per preset giving its zone and sample counts. I also need a skip line with a reason, and a report line naming the output file with a sample count and optional notes. A preset is shown as bank:program and name, "000:025 Acoustic Guitar". I state that format in a comment so the SoundFont code formats it once and passes it in as a string. Singular and plural matter: "1 zone" against "2 zones", "1 sample" against "3 samples". When notes are empty the report line must not print a stray "; ".

For the notes I keep small builders rather than one large formatter. CountNote takes a count, a singular and a plural noun, and a trailing phrase, as in "3 velocity layers left out". The caller decides what was dropped and joins the notes with ", ". I add a note listing generators that have no place in an XI, and a fixed note for an envelope compressed to 6.5 s. "It plays no sample on keys 0 to 95" becomes a constant skip reason, since the XI keymap covers only those keys.

When the preset choice matches nothing, I return a Rejection with exit_code::kNoMatch so that a failed --sf2 run behaves like the other modes that find no inputs. The Rejection's third argument is false; I still need to check what that flag means in the Rejection type. Alongside this work, EndsInXi and RefuseToReplaceAForeignFile move into the output-file code so the bank mode can refuse to overwrite a non-XI file too. EncodePcm16 now takes ranges so that a shorter mixed side is padded with silence. Neither of those touches this file.

Tests should pin the exact text. The usage and the hint should include --sf2. ModeExample("--sf2", true) should give the quoted pattern and the false case the bare one. PresetListLine needs checking with counts of 1 and more than 1. PresetReportLine needs checking with and without notes. CountNote should be checked at 1 and at many, and NoPresetChosen should carry kNoMatch and its message text.